There is no way to test what happens at start-up when the main window cannot be built because a picture fails to load. Pictures always come from the executable's own resources, so a test cannot make that load fail. Tests need a way to point picture loading at a module that lacks the pictures, so the error box and the exit code can be checked.

Today the TPicture constructor always asks GetModuleHandleA(nullptr) for the module and passes it to LoadImageA, so a picture is always looked up in the executable. In a test binary that carries the resources, a load never fails. That means the branch where a constructor throws "Picture … cannot be loaded." can't be reached, nor can the start-up path that handles it. I want the smallest hook that makes that failure happen on purpose. A file-local HMODULE set by a static TPicture::SetModule does this. While it is null, the constructor falls back to the executable, so production behaviour stays the same. I prefer this over faking LoadImageA, and over changing resource names, because it reuses the real loading path.

The setting is global, so a test that changes it must reset it to null in TearDown. Otherwise later tests would fail in odd ways. The test can point it at kernel32.dll, which has none of the pictures, then run QuarvelMain. It should pin down that the code is 0 and that exactly one box appears, with caption "Quarvel", flags MB_ICONERROR and the picture message. It should also check that frm_MAIN and the app's main window are null and that no half-built main-class window is left on this thread.